When the program changes a button's, check box's or radio button's caption while the window is open, the new caption's Alt-key mnemonic can collide with a menu's. The collision handling applied when the control was first built does not run again after the update. Alt+letter should still open the menu no matter how often the caption changes, so keyboard users reach the menus reliably.

SyncEntry calls SetText for push buttons, check boxes and radio buttons on every sync. SetText only calls setText when the converted text differs, but nothing follows a real change. Qt rebuilds a button's mnemonic shortcut from the ampersand in its text whenever setText runs. So any earlier step that made the button give way to a clashing menu mnemonic is lost the moment the caption changes. The keyboard setup is growing a YieldMenuMnemonic(QAbstractButton&) helper on MainView, and the fix is to call it again after each actual text change.

I make SetText report whether it changed the caption. Then the yield runs only when Qt has just reset the shortcut, and not on every sync of an unchanged caption. The alternative, calling the helper on every sync unconditionally, would redo the menu lookup for nothing. The three control kinds share the same SetText path, so each needs the call. The push button case needs its static_cast repeated. The unchanged-text early return must keep returning false. A test should change a button caption at run time to a letter a menu already uses, then check that Alt+letter still goes to the menu.